When head paths are computed under measured memory, the job keeps going until the room the process may still take is spent completely. The list of paths then fits, but there is nothing left to draw it with, so showing the result can fail right after a cut that reported success. The job should stop while there is still enough free room to draw the paths gathered so far. That amount depends on how many entries and nodes there are, and the caller should be able to supply it. A caller that supplies nothing should see no change.

Today, with a measured `Zbyva` in `TPametDrah`, the path builder checks the room in two places. `Over` reads it only once the list's own size, `Vlastni()`, has grown by `KrokMereni` since the last reading, and stops only when `Zbyva()` returns 0. `NovyZaznam`, before the array doubles, stops if the doubled slot array `novy` alone exceeds what is left. Neither check allows for anything beyond the list itself, yet drawing the paths needs memory of its own that grows with the list.

I will let the caller say what drawing will cost. `TPametDrah` gets a `Kresleni` callback that takes the entry count and the node count. The builder needs a node count it does not keep now, so I add `uzlu_` and increase it in `Zapocitej`, where an entry's nodes are already counted toward `zabrano_`. A private `Kresleni()` returns the callback's answer for `Lines_.size()` and `uzlu_`, or 0 when no callback is set, so callers that set nothing behave exactly as before. `Over` then stops once `Zbyva()` is at or below that reserve, not only at 0. `NovyZaznam` stops when the growth plus the reserve exceeds the room. I add these with `Soucet` so a large reserve cannot wrap around. A fixed safety margin would have been simpler, but the drawing cost scales with nodes and entries, and only the caller knows its drawing code. The unmeasured branch that compares against `Rozpocet` stays as it is.

The reserve is only consulted at the existing checkpoints. A stop therefore lands within one `KrokMereni` of growth after the reserve is reached, not at the exact entry. That is the same granularity the measured stop already has.

This file also loses `MBNahoru`, `MBDolu` and `HlidejPamet`. `ZpravaZastaveniPameti` still calls `MBDolu`, so those helpers probably move to a shared place where other code can use them. `HlidejPamet` also needs a look there, to decide whether it should fill `Kresleni` as well. The header declaring `TPametDrah` needs the new member. The drawing side probably needs to count nodes too, and its simulation now keeps `Uzlu`.

The test should give a constant measured room of 100 MB and a `Kresleni` that charges a set amount per entry. At 1,000 bytes per entry, a 20,000-layer cube finishes. The callback should have been asked with roughly the current entry count and a node count close to the real one. At 5,000 bytes per entry, the job should throw `EPametDrah` and leave the list empty. It should stop past 10,000 passes but within about a megabyte of list growth after that. The existing measured-memory test needs its own margins revisited, since its stop point follows the array's doubling.